Top-level dialogs can't be minimised through the UI layer, and nothing restores a minimised one when it is brought to the front, whether by this program or another. Key presses also never say whether they auto-repeat. Programs need to minimise a dialog, check whether it is minimised, and have it come back when it is brought forward.

In this file, DialogWidget::keyPressEvent passes the key, modifiers and text to routeKey and then runs the base handler when runBase is set. routeKey's signature is changing to take a repeat flag so pre-translation can see auto-repeated presses, so this call has to pass e->isAutoRepeat(). The window helpers here, like showWindow and isWindowVisible, work through rec() and widgetOf(), but nothing minimises a window or reports that state.

I'll add minimizeWindow, which refuses windows that have no record, no widget, or a parent, so only top-level windows can be minimised, and otherwise calls showMinimized. I'll also add isWindowMinimized, which reads QWidget::isMinimized. Restoring belongs in the foreground hook that initApplication installs, and it calls showNormal, so this file needs no restore function. A test should minimise a non-fullscreen dialog, confirm findWindow still finds it, bring it forward with setForegroundWindow, and check that it is no longer minimised. It should also check that minimizeWindow on a child control returns false.